The mixer's audio side (Place and Mix) assumes a single caller at a time, but nothing enforces it. If two threads ever enter at once, voices and the queue get corrupted silently and only show up as odd sound. Debug builds should catch overlapping audio-side calls, and a runaway drain of the play queue, at the point they happen. Release builds should cost nothing. Comments should also say clearly which calls are allowed from any thread.

Place drains the SPSC play queue and hands each command with a non-empty clip to PlaceOne. Mix writes the voices into the caller's buffer. Both touch voices_ and the consumer end of queue_ with no lock, because the design gives them one audio thread. A second consumer breaks the SPSC contract, and nothing reports it. I'll add a small RAII guard, nested in Mixer and declared in the header next to a std::atomic<bool> inside_. In debug builds its constructor exchanges true with acquire ordering and asserts the previous value was false. Its destructor stores false with release. Under NDEBUG the constructor is empty and holds no reference, so release builds pay nothing. A mutex or try_lock would add blocking or a branch on the real-time path, and I only want detection. I'll put the guard at the top of both Place and Mix.

In Place I'll also count pops and assert the count stays below kQueueCapacity. A single drain popping that many points to a producer racing the drain or a broken queue. The boundary is strict, so I need to check it against what the queue can actually hold. In the header, Submit's comment loses the "GUI thread" label, and the snapshot comment becomes "[any]" to match the existing [audio] tags. A new test covers Mix with a voice left behind by an unmixed gap. In debug builds Mix must die. In release, the guard samples on both sides of the block must stay untouched, and block[0] must equal clip sample 200.